The summary page can only be rebuilt from results saved as .raw, .bmp or .asc. When a run wrote GeoTIFF results, the rebuild cannot find or read them. A caller that already knows how the run was made (cell mesh or moving window, whether mesh lines were drawn) has no way to say so and must rely on guessing from the images. The page also gives the same "surface" label whether it means the whole window or one cell, and it never says which coordinate system the results use. All of this is wanted, with a clear error when .tif cannot be read.

Today `summary_from_results` finds the two result images with `find_image`. That function tries the named file, then the named extension, then `.raw`, `.bmp` and `.asc` in turn. `read_result_image` decodes only those three formats and rejects anything else with "only .raw, .bmp and .asc result images can be read back". A run that saved GeoTIFF is therefore a dead end. The run type also comes only from the report and the images: `treat_type` is set from `win_shape`, and `find_mesh_lines` scans the diversity image to decide whether mesh lines are present. The surface fact in `summary_html` always uses the single `w.surface` label, even though the number may be one cell's area or one window's area.

Reading a GeoTIFF means using GDAL, and this code has to build without it. So I do not put GDAL here. Instead I let the caller pass in a reader through a `SummaryOptions` struct. The reader fills the grid, its sizes and a WKT string. When it is set, `read_result_image` hands it every `.tif` or `.tiff` path. When it is not set, the function falls through to the old error, with " in a build without GDAL" appended for those extensions, so the user learns why the file was refused. `find_image` also tries `.tif` after the native formats, so native results are still found first. The options argument defaults to `{}`, so existing callers need no change. The GDAL-side reader itself still needs writing wherever the program is built with GDAL.

The same struct holds `mesh_drawn` and `treat_type`, where -1 means "work it out as now". A non-negative `treat_type` replaces the guessed one. A non-negative `mesh_drawn` replaces the `find_mesh_lines` result with a mesh whose flag is `mesh_drawn == 1` and whose second field is `2 * range + 1`. That field is probably the spacing of the lines, and I need to confirm it matches what `find_mesh_lines` returns. The scan is a heuristic, and a caller that ran the job knows the answer for sure.

For the coordinate system, the reader hands back WKT, which is too long to print. `crs_name` shortens it. It takes the first quoted string as the name of the outermost system. It then looks backwards for the last `ID["EPSG",` and, failing that, `AUTHORITY["EPSG","`, reads the digits after it, and appends " (EPSG:n)". In WKT the system's own identifier comes last, after those of its nested parts, which is why it searches from the end. There are edge cases to handle. An empty WKT must give an empty name, which happens because a string with no quote is returned as-is when it is no longer than 80 characters. A longer unquoted string gives "". An unterminated quote keeps the rest of the string. A key with no digits after it moves on to the next key form. `in.crs` is filled from the diversity image only; the `SummaryInput` field and its display in the page probably need adding alongside. `<cstring>` is needed for `strlen`.

The surface label now switches between "Window surface" and "Cell surface" on `cell`, with translations in all three languages in `kWords`. Because there is one more fact, the facts grid minimum width goes from 190px to 150px so the facts still sit on few rows.

Tests should cover these points. `crs_name` should turn a WKT2 string and a WKT1 string into "name (EPSG:n)" using the outermost code, and it should return "" for empty input. A `.tif` result with no reader should give the message that mentions GDAL. A stub reader should let a `.tif` pair be summarised and its CRS shown. Forced `treat_type` and `mesh_drawn` should override what is detected, and the default options should leave the existing detection unchanged.